The fuzz round trip for the ship, scenario and strategy file readers and writers never compares what the writer produces with the bytes it was given. It only checks that the record read can be written, that writing over a longer file keeps that file's end, and that reading back writes the same bytes again. A reader and writer that both alter a byte the same way would pass. The written record should match the input's record byte for byte, with two expected exceptions: Booleans come out as 0 or -1, and a scenario's map-element IDs come out as their slot indices.

Today `roundTrip` reads the input, writes the record with `imageOf`, and checks only that this works. Its other checks compare output with output: the record written over a longer copy of the input, and a re-read that must write the same bytes again. If the reader drops a character from a text and the writer writes the shortened text, every one of those checks agrees. The input is the only independent witness, so the first image has to be checked against it before the other steps.

A plain byte comparison against the input is too strict. The file is longer than the record, Booleans are normalised, and the scenario writer puts each slot's index in as its ID. So I need to know where each field lies. The readers already walk records through a `describe` visitor with `u8`, `i16`, `i32`, `f32`, `colour`, `boolean`, `str` and `u8arr`. A small visitor that records the offset, width and kind of each field, plus the member's address, reuses that one description of the layout. It is better than a second hand-written offset table that could drift. A text's width is its two-byte little-endian count from the input plus two. If those count bytes run past the data, I treat the count as zero and let the length check catch it. I walk a default `Rec` so that member addresses can be matched.

Per field, the expected byte is the input byte. For a Boolean, either of its two bytes being non-zero means both should be `0xFF`, otherwise `0x00`. For the fields the writer sets itself, a new `writtenValue` hook on `Format` gives the value, taken byte by byte from the low end, or -1 for "as read". Only the scenario needs it, matching `&r.MapElementSlots[k].ID` for each `k` below 10 and returning `k`. Ship and strategy pass `nullptr`, so every `Format` initialiser gains a last entry. A hook keyed on member addresses keeps the comparison generic rather than special-casing scenarios inside it.

Edge cases. If the walk ends past `size`, the reader accepted a record the file does not hold whole. I report that rather than read past the buffer. An image too short to hold a field is reported before any byte is indexed. After all fields match, the image's length must still equal the walked end, since trailing bytes are also wrong. The messages should tell a text mismatch (which text, which character) apart from a number mismatch, and say what the writer should have written when that differs from the input, so a failing fuzz case can be read without a debugger. A small helper that formats one byte as two hex digits keeps the messages short.

Beyond the `Format` instances, the comment on the fuzz entry points in the header needs to say what "must write" now means: each text and number as it was, a Boolean as 0 or -1, and a scenario's map-element IDs as their slots. I should also check that every record type used here has a `describe` overload visible to this file. And the scenario slot count of 10 should probably be checked against the record's actual array size.

Tests should pin down a few cases. A ship or strategy input with a Boolean stored as 1 must pass, with the output holding `0xFF 0xFF`. A scenario whose stored IDs differ from their slot indices must pass, with the indices written. A writer that altered one text byte, or wrote an extra trailing byte, must fail with the field and offset named. An input too short for its declared text length must be rejected rather than read past.